Two host programs, the bailing one and the deepseek4 one, each repeat the same model-open, config-read and prompt-tokenize sequence, with identical typedefs, symbol lookups and cleanup on failure. The goal is one shared path, so error handling and cleanup cannot drift apart between the two.

Both mains look up tembrisol_v2_model_open, _model_config and _tokenize through host_need. They open the model and read the config, closing the model if that fails. They then call tokenize once with a NULL buffer to get the count, malloc that many ids and tokenize again. On a zero count, a failed malloc or a failed check, they print "the prompt gives no tokens", free and close. I'll move this into the shared host helpers beside host_greedy, as one function that returns 0 or -1 and leaves nothing open on failure. That means the header needs tembrisol.h for TembrisolV2Model and ModelConfig.

The helper sets the model pointer and ids to NULL and the count to 0 before it opens the model. That way a caller that returns early holds nothing dangling. On the tokenize failure path it also resets *ids to NULL after freeing. I'm pulling in model_close but not token_text: the callers still need model_close for their own teardown, so each main keeps its close_fn lookup. The open, config and tokenize typedefs can go from each main. A test should check four things: an empty prompt returns -1 with the message, the model gets closed, ids stays NULL, and a normal prompt returns its count.